The fault-injection tests only make single writes fail or come up short. Nothing checks what happens when a sync fails, when a sync keeps only part of what was written, or when the program stops partway through an append. Those are the cases where a wallet is most likely to be left damaged. I want every change to be tested against each of them. A failed sync should leave the wallet as it was before the change or as it is after it, and it should open without the repair scan. After a crash the wallet should still open, no untouched record should be lost, and the repair should keep what it can of the new record.

Right now, EveryWriteOfEveryChangeCanFail does everything inline. For each mutation it builds a clean wallet, takes a snapshot, and runs the change while counting writes (it reads the count before flush). It takes a second snapshot. Then, for every write index k, it sets failWriteAt or shortWriteAt in the fault plan on a fresh wallet, runs the change, reopens the file read-only, and tries kNewPassword if the first password is refused. Every record it reads back must match either the before or the after state, and any record the change does not touch must still be there. Sync failures and crashes are never exercised.

The memory file can now count syncs and fail one (failSyncAt). It can also cut one short (shortSyncAt): the bytes roll back to the last synced copy plus half of the unsynced tail. It can crash at a given write (crashAtWrite): it keeps crashKeep bytes of that write, or half of it when crashKeep is kNever, and after that every write, truncate and flush fails. I want to use all of these. Copying the loop body two more times would be a mess, so I'm moving it into two helpers. cleanRun returns the before and after snapshots plus how many writes and syncs the change makes, counted after flush, so syncs done in flush are included. runWithFault takes an `arm` callback that sets fault indexes relative to the counters at the start of the run. It uses SCOPED_TRACE in place of the repeated stream messages. The faulted run now calls flush too, so faults that land in flush are reached.

runWithFault also takes a `whole` flag. A failed or short write or sync should leave nothing that needs the repair scan, so in that case I check that the reader's cutShortAt is empty. A crash is different: it can leave a last record cut off, which readers skip. In the crash case I also accept a record that did not exist before when its name and parent match the after state, because the repair keeps whatever of a new record reached the file. I only allow this when `whole` is false, so the failure tests are not loosened.

The sync test treats a failed sync like a failed write: the change is either taken back or was never swapped in. Each mutation must make at least one sync. I assert that, so a change that stops syncing fails loudly and does not pass with nothing tested. The same goes for writes in the existing test.

The crash test runs only on mutations whose names start with "append". A crash partway through a replacing change probably leaves a replacement file behind, and that is a separate path (the leftover-replacement handling) with its own test. For each write I try two cuts: one just after RecordHeader::kSize bytes, which is header but no body, and one halfway through the write. I don't assert that these mutations have writes. If there are none, the loop simply does nothing, which is acceptable here because the write test already asserts that every mutation writes.

Some supporting code still needs checking. resetFaults has to clear `crashed`, otherwise the reader that reopens the file would be blocked. FaultPlan needs syncs, failSyncAt, shortSyncAt, crashAtWrite and crashKeep, with kNever as the value meaning none. WalletFile needs cutShortAt to report a skipped tail. The tests should establish three things: a failed or short sync never leaves bytes that need repair, a crash inside an append leaves a readable wallet, and in neither case is an untouched record lost.